The memory budget for decoded pictures is fixed at 512 MB at compile time. An embedding application cannot lower it on small machines or raise it for picture-heavy reports. Callers need to read and change this budget at run time, and the default should stay 512 MB.

Today the header declares `frxDecodedPicturesBudget` as an inline constexpr of 512 MB. `noteDecoded` compares `d.Bytes` against that constant when it evicts the least recently used pictures. Nothing can change it without rebuilding. I will keep the 512 MB value as a named default. The budget itself becomes a field of `TDecodedPictures`, read and written under the same `Lock` that already guards `Bytes`, `Order` and `Where`. Eviction then checks `d.Budget`. A free setter that returns the previous value lets callers set a budget and later restore the old one.

Keeping the old name for the getter turns it from a constant into a function. I still need to check any other users of the name and update them to call it. A negative request is clamped to 0. With a budget of 0, the loop still stops at the picture just noted, so that picture stays decoded. Lowering the budget does not evict anything straight away; trimming probably happens at the next decode. Tests should pin down the default, the returned old value, the clamp at 0, and eviction against a small budget.